The receive and transmit text boxes always start in an 8-point Courier font, and the font-size box shows "8". On many desktops this is tiny or out of place. Until the user picks a size, these boxes should use the system's own fixed-width font and size, and the size box should show that size.

Right now the receive and transmit panels hard-code courier(8). The settings box puts "8" into cbFontSize as its edit text, so a first start without a stored size always ends up at 8 points, whatever the platform's fixed font is. A systemFixedFont() helper in UiText.h will supply the default. The panels will set their memos from it, and the settings box will read its initial text from m_settings.FontSize instead of a literal. In TMainForm's constructor I'll seed m_settings.FontSize from systemFixedFont().pointSize(), before the panels and the settings box are built from those settings. That way every one of them agrees on a single value. I'm not keeping "8" as the default and only swapping the family, because the size would still be wrong on high-DPI or large-font desktops.

A stored FontSize should probably still override this default when it loads later, and that needs checking in the storage path. The same goes for a garbage stored value: it should fall back to the system size, not to 8. Tests should pin down that a first start gives FontSize equal to the system point size and RxMemo using systemFixedFont() itself. They should also check that cbFontSize shows that number and that a bad stored size leaves the system size in place.